The shared test fixture for the ACL dialog tests cannot check two behaviours we now want pinned down. First, Delete (and Edit with "destroy" chosen) should ask a Yes/No question naming the row before anything is sent, and answering No should send nothing. Second, a new row's status drop-down should offer only the status it accepts, already selected. Today the fixture's message stub answers every box with OK and keeps only the texts, so tests can neither answer No nor check the default button. Tests also cannot see which drop-down items are actually selectable.

The fixture's MessageLog installs a scoped presenter that appends each request's Text to a list and always returns QMessageBox::Ok. That is fine for warnings. For a delete confirmation, though, the dialog code probably checks for Yes, so Ok would count as refusal. Tests also could not drive the "No" path or check which button is the default. I'll make the stub reply with a configurable Answer, defaulting to Yes, whenever the request's Buttons include Yes, and Ok otherwise. That way existing tests of warnings keep passing, and the Delete tests proceed as if confirmed. I'll also keep the whole KvMessageRequest objects, so a test can assert on DefaultButton being No. Clear has to reset both lists.

The question text is repeated across the server, member and other suites. I'll add one helper that builds it from the row description: "Are you sure to delete ?\n\n" followed by the parts such as "IP Address: ..., Auth Protocol: ...". The spacing before the question mark has to match exactly what the dialogs show.

For the drop-down, comparing count() or itemText isn't enough. The dialogs probably hide or disable statuses rather than remove them, so that RowStatusItem indices stay valid. The helper therefore walks the rows and drops any row hidden in the QListView or disabled in the QStandardItemModel. Either cast may fail for a custom combo, so each check only applies when its cast succeeds. This needs the QComboBox, QListView and QStandardItemModel includes. Tests should pin that "createAndGo" alone is offered and selected for a new member, and that No sends no SET.